When the correction run is started with an identifier made only of blanks, or with an empty one, it treats that as a clerk. Messages without a pending correction carry blanks in their clerk field. The run therefore picks up every uncorrected message and sends it through the correction loop. Such an argument names no clerk. The run should log that the clerk is missing and leave the data untouched.

Today Mld_Main takes argv[1], cuts it to 8 characters and hands it straight to Mld_Korrektur. A message with no pending correction has MelKsb filled with 8 blanks. A blank identifier therefore matches exactly the messages that should be left alone. An empty string is probably matched the same way once it is padded. My plan is to check in Mld_Main, before calling Mld_Korrektur: if the cut-down argument has no character other than a space (find_first_not_of(' ') returns npos), I log "Sachbearbeiter fehlt" under "Mld_Korrektur" with -1 and skip the run. That one test covers blank, empty and longer blank input. Putting the check at the entry point keeps Mld_Korrektur unchanged, and an invalid argument is the driver's job to reject, like the wrong-count case.

The test creates one message with blank MelKsb and an active Nzp row. It then runs with 8 blanks, 12 blanks and an empty string. Each run should log only the parameter entry and the new error. Afterwards Qvt563Mrk must still be empty, and the message must keep its blank MelKsb and type M_A. The log is removed between runs so each entry list stands alone.